SIGTERM, SIGHUP and SIGQUIT are handled properly only by the play command. There, the song stops as it does on Ctrl-C, the terminal and sound device are released, and then the process dies by that signal. Other long-running commands, rendering in particular, should stop the same orderly way, so the terminal is never left in a bad state and a calling script can still see which signal ended the process. The one-line progress display is also built separately for playing and rendering. The two should share one definition.

Today the signal handling lives in a class inside the play command's file. Its constructor installs a handler without SA_RESTART for the three signals, and `caught()` exposes the signal number. `endByCaught()` restores the old actions, resets the signal to SIG_DFL, unblocks it and raises it on the spot. That ending is abrupt. Whatever is still on the stack when it runs, such as other destructors or the sound subsystem teardown, never gets to clean up. The console code already has a better route: `endBySignalAtExit` records a signal, and `exitStatusOrSignal` ends the process by it at the very end.

So I am moving the class into the console header and source, where any command can hold it. The handler and the signal list become file-level, with a static_assert keeping the list length equal to `kCount`. The destructor restores the saved actions and, if a signal arrived, hands it to `endBySignalAtExit` instead of raising it. The query becomes a static `arrived()`, because callers only need to know whether to stop, not which signal arrived. Play has to drop its local copy and call `arrived()` wherever it checked `caught()`. Render probably needs the same check in its stop condition, which I still need to wire up.

Play and render each formatted progress, so I am adding one `progressLine` that takes a frame, a rate, an optional limit and a duration in milliseconds. The limit wins over the duration. With neither, only the elapsed clock is printed. The rate defaults to 1 so that an empty value never divides by zero. Tests should pin both layouts with a limit, with only a duration, and with neither. They should also check that a frame past the end still gives a full bar, because `progressBar` clamps the fraction. For the signals, a test should check that the process ends by the signal only after the holder's destructor has run.